Test fixtures that need a scratch directory each build one by hand with mkdtemp in SetUp and delete it in TearDown. The PNG and golden-image tests repeat this boilerplate. Each test should get its own throwaway folder from one shared piece of code, cleaned up automatically, so the two fixtures stop drifting apart.

Right now PngFileTest builds a path ending in "xpkit-png-XXXXXX" under the system temp directory, calls ::mkdtemp on it, and asserts the result is not null. It stores the path in dir and calls fs::remove_all in TearDown. GoldenTest does the same with its own prefix, so both files pull in unistd.h for this alone. I want one RAII helper, test::TempFolder, in support/TempFolder.h. It takes the prefix, creates the folder when constructed, and removes it when destroyed. Each fixture then holds a TempFolder member plus a const reference dir bound to folder.path(), so the test bodies stay unchanged.

Member order matters. folder must be declared before dir, or the reference would bind to an unconstructed object. Because GoldenTest reads dir in its constructor body to set XPKIT_TEST_ARTIFACTS, its SetUp and TearDown probably become a constructor and destructor. The destructor restores the variable before folder is destroyed. Tests should check that the folder exists during the test and is gone afterward.